The email account form accepts SMTP ports up to 65535, but the port is stored in a 16-bit signed column (Email.Port is a smallint). Ports above 32767 pass validation and then cannot be saved. The form should reject any port the database cannot hold.

Right now checkFields compares the port against kMaxPort, which is 65535, the TCP range. The comment explains the bound that way too. The database column behind this setting is a smallint, though, so anything from 32768 up clears validation and fails only when it is stored. The real limit is the storage type, not the protocol. I'll lower kMaxPort to 32767, note why next to the constant, and reword the comment in checkFields so it talks about 16-bit storage. The lower check (port < 0) and the warning text "Debe indicar un puerto válido (ej. 25)." stay the same, so users see the same message.

Widening the column would be the other way to fix this. That is a schema change and probably touches other readers of Email.Port, so I'm keeping the form in line with the storage instead.

The test that feeds 70000 into cb_Port gets weaker now. It should use 32768, exactly one past the new bound, so the boundary itself is pinned.